After a hard reset, the history graph marks the current commit using whatever the user typed as the target, such as a branch name, a tag or a relative ref. That name doesn't match a graph entry, so the HEAD marker is wrong or missing. The graph should highlight the commit HEAD actually resolves to. When that commit is visible, it should also be selected.

Right now runReset runs a log before the reset, the two resets, and a log after. finishedReset then uses the two log outputs to remove commits that are no longer kept, and calls graph->setCurrentCommit with r->commitId. That value is the raw string passed to runReset. The graph entries are probably keyed by short hashes from historyFormat, so any target given as "main", "HEAD~2" or a full hash won't match, and the current marker ends up in the wrong place or nowhere.

I'd rather have git report the result than resolve refs myself, so I'll add a fifth command, rev-parse --short HEAD, and read outputs index 4. If that output is empty, because the command failed or printed nothing, I fall back to commitId so behaviour stays as it is today. When the resulting commit is shown I also select it. A test should reset to a symbolic ref and check that the current and selected commits are the resolved short hash.